The customer tree in the contract form shows bare text and no pictures. The old form showed an icon on the "all customers" root, another on each customer node, and a third picture on the node while it is selected. Restore those pictures so the tree looks and reads like the old one.

Right now FillCustomerTree in TFmContract builds a root item labelled with kRootText and one child per customer row. Each child is labelled "(no)name" and carries the number and name in custom roles. No icon is set on any node, so the tree is plain text. The form's image list had a normal picture per node kind plus a picture for the selected state. Picture 28 goes on the root, 29 on the customers, and 30 on whichever node is selected. A QIcon can hold a separate pixmap for QIcon::Selected, so I'll build each node's icon with plat::treeNodeIcon(normalIndex, selectedIndex). Handling selection changes and swapping icons by hand would mean more moving parts. The abill form's tree needs the same fix with its own indices, 29, 30 and 31.

The contract test should pin this down. Both the root and the first customer need a non-null icon. At 16×16, the Normal mode image must match imageListIcon of 28 or 29, and the Selected mode image must match imageListIcon(30). That way the test catches a wrong index or a missing selected pixmap.